The local settings page can be made unusable by other programs on the same computer. Connections that send nothing, or send a request a byte at a time, each keep their place for a full minute. Once enough of them are open, the browser's own connection is turned away. A change that waits for its turn at the settings file stalls every other request. Running out of descriptors makes the server retry without pause. Requests that repeat a header that decides how they are handled are taken anyway. The page should stay reachable for the browser holding the key while all of this is going on.

Right now `PageSite` counts connections in an `int`. Any accept past 64 has its socket dropped, and the server takes the next one. Each `Connection` sets `IdleTime`, 60 seconds, on the stream for reading a whole request and again for writing the answer. A client that connects and stays silent, or trickles its headers, therefore keeps its slot for up to a minute, and 64 of them shut the browser out completely. `answer` is synchronous, so `/api/change` calls `MakeChange` on the io thread. If another program holds the writer's turn, the whole loop waits: every other connection, the signals, the accept. When `async_accept` fails with something other than `operation_aborted`, it calls `accept()` again immediately. With no descriptors left, that is a tight spin.

I want two separate deadlines. The first is a short `RequestTime` that runs from accept, or from the first byte of a later request, to the end of that request, and also bounds writing the answer. The second is the existing `IdleTime`, which covers only the wait for the first byte on a kept-alive connection. To get that first byte I do an `async_read_some` into the flat buffer before handing off to `http::async_read`. If pipelined bytes are already buffered, the read goes straight to the request. A silent or slow socket then loses its slot after seconds instead of a minute, while a browser idling between polls is unaffected.

Even with short deadlines, a steady stream of newcomers can keep the table full. Refusing the newcomer penalises whoever arrives last, and that may be the browser. So each connection remembers whether it ever carried the key and when it last went idle. When the table is full, the site evicts the keyless connection that has been idle the longest. If every connection is keyed, the newcomer is closed. That needs a list of live connections instead of a counter. The connection class moves out of the anonymous namespace and registers itself in a vector. `forget` is used both by `evict` and by the destructor, so it has to tolerate an entry that is already gone. The vector has to be declared before `io`, because destroying `io` destroys handlers that still hold connections. I'm raising the limit to 100, which is still well under the default descriptor limit.

For changes, `answer` takes a reply callback and returns whether the request was keyed. The change work is posted to a single-thread `asio::thread_pool`, which keeps writes in order. Its result is posted back to `io`, so only the loop touches connections and calls `say`. The reply is moved into the inner handler, so the connection it holds is released on the loop. An exception from `MakeChange` becomes a 500. The pool must be stopped and joined after `io.run()` and again in the destructor. I'm moving the Windows `SetEvent(Stopped())` into the destructor so the console handler waits until cleanup is done; the comment in the caller about the redirect file needs updating to match. Failed accepts back off from 25 ms, doubling up to 1 s, with a steady timer.

I also need to refuse a request that gives Host, Origin, Content-Type, Content-Length or the key header more than once, rather than guess which copy wins. The `firstKeyed` callback now fires from one place, for either a keyed API call or the key in the query on `/`.

Tests should run real attacks against the checker from separate threads: silent sockets, slow headers and keyless bursts. Each attack should reconnect whenever it is closed. Under that load, a keyed client must still get the page, the state and a change. Lowering the process's descriptor limit through its pid should show the server recovering without spinning. A duplicated header should get a 400.